When an edit to a document fails partway, for example because memory runs out in the middle of a multi-line change, the line store is left half changed, and the document's lines, undo history and bookmarks no longer agree. An operation on the lines should either take effect completely or leave every line exactly as it was before it began. Putting the old state back must work even when no more memory can be had, because that is when it is needed. It must also hold for long lines and for lines edited in place.

Right now an operation on the document only counts its nesting depth and sends the pending change notes when the outermost one ends. If an exception escapes halfway through, the lines that were already replaced, inserted or deleted stay that way. The store keeps short lines as entries pointing into shared chunks, and keeps longer ones held apart as their own strings. Chunk storage is reclaimed as lines are let go, and a held line can be spliced in place. So old bytes can disappear as soon as a line is replaced.

I want a journal in the store. Between its start and a commit or rollback, each replaced table entry is logged, and its bytes are let go only at the commit. A rollback then only has to restore table entries, and it allocates nothing. The document starts a journal when an operation begins, commits it when the operation ends normally, and rolls it back along with the undo list, modified flag, bookmarks and pending notes when more exceptions are in flight than at the start. The simpler route would be to copy the affected lines before each edit, but that allocates on exactly the path that must not. Releasing has to stop allocating too. The held-line free list should therefore reserve room for every held line ahead of time. Lines written with spare room for later in-place rewriting, and chunks kept only for that room, must be tidied up when the journal ends.

The test should drive random journals over a store whose lines run up to 512 KiB, so that chunk storage really is reclaimed while a journal is open. Each journal mixes whole-line sets, double inserts, deletes (only while more than 8 lines remain) and in-place splices of held lines. About half of the journals roll back. After each one, the store must match a reference copy line for line: the snapshot taken at the journal's start after a rollback, the edited copy after a commit. The test should also require more than 10 rollbacks, so that rollback is actually exercised.